Worktime reports still hold a local database transaction open while a dialog waits for the user, such as the parameter dialog or the message after the rights check. That keeps our work pending for as long as the person takes to answer. When a step of the run fails, what the run built up to that point is not clearly undone. The local database is moving to transactions that start only when work begins. Worktime front-end runs should match that: nothing of ours left open while a person answers a dialog, all work committed when the run ends well, and rolled back when a step throws.

Right now `runWorktimeFrontEnd` does everything in one body. It checks `g_running`, takes the `RunGuard`, checks the context, and then walks the chain: the right, `beforeDialog`, the parameter dialog, `afterDialog` and the later steps up to the end status. Nothing in it ends the local work. With the connection now opening a transaction lazily through `IBDBReports()`, whatever the rights check or `beforeDialog` touched stays open across `showParamDialog`. Nothing here commits on a good end or rolls back on a throw.

I'll move the chain into a function in an anonymous namespace, `runChain`, and leave the `g_running` message, the guard and the context checks in the public function. That function wraps the call in a try/catch. On any exception it calls `endWork(false)` and rethrows. After a normal return it calls `endWork(true)`. The chain has several early returns, for example when the dialog is cancelled. One wrapper covers all of them, and I don't have to add a commit before each `return`. The commit sits outside the try, so a failing commit reaches the caller as an error rather than being swallowed and turned into a rollback. The registry's own handling of a failed run, which ends local work with a rollback, should then apply.

Inside the chain I end the work with a commit right before `showParamDialog`. In `refreshAndCheckReportRight` I do the same after `CheckReportRights` and before deciding whether to return, throw the `DataError`, or let a message follow. That check only reads, so committing there costs nothing. One consequence to keep in mind is that whatever `beforeDialog` wrote is committed before the dialog. A later failing step then rolls back only what came after it. Calling `endWork` twice is harmless, because it returns at once when no transaction is open. So the registry's later `endWork` after a handler returns should be a no-op here.

A test should pin down three things. No local transaction is open whenever a dialog is shown, which is what the `whenShown` hook in the handler test is for. None is open after each handler ends. Probably there should also be a case where a step throws and what it wrote is not left in the local database.